When someone joins a table while a hand is in play, their join is held back until the hand ends. The newcomer then appears before the end of the hand does: views get the player joined, seated and ready notifications before the washout, scoring or end-of-tournament-round signal. So the table can show a new player while the hand is still on screen. The hand's end should always come first and the newcomers after it, for every way a hand or round can end. Tests should cover each of these endings and check that order.

Right now `setGameState` calls `applyDelayedJoins` whenever the new state is not `HAND_IN_PLAY`. The hand-end handlers (`onHandEndScoring`, `onHandEndNonScoring`, `onEndOfTournamentRound`) call `setGameState` first and only then emit `handEndScoring`, `handEndNonScoring` or `endOfTournamentRound`. So the deferred joins are applied in the middle of the state change. `applyDelayedJoins` then emits the newcomer's joined, seated and ready signals before the hand-end signal that views use to show the result. That ordering is the bug: the flush is tied to the state transition, not to the end of the handler.

I could keep the call in `setGameState` and move the emits ahead of it in each handler. But that changes when `gameStateChanged` is seen relative to the hand-end signal, and every caller of `setGameState` would still flush implicitly. It is cleaner to take the flush out of `setGameState` and have each caller that ends a hand run `applyDelayedJoins` explicitly after its last emit. I'll note that contract in the comment on `applyDelayedJoins`.

Removing it from `setGameState` means I have to find every path that set a non-in-play state and relied on the implicit flush. The three hand-end handlers are obvious. `onTableRemoved` sets `TABLE_REMOVED` and has no signal of its own, so it calls the flush right after. `onTournamentInfo`, when the status goes to Paused or Done, sets `ROUND_ENDED` and emits `tournamentRoundEnded`, so the flush goes after that emit. Other `setGameState` callers, such as the one in `onGameData`, probably either enter `HAND_IN_PLAY` or have nothing deferred, but I still need to check them so no path leaves `m_delayedJoin` unflushed.

Edge cases the existing test already touches still have to hold. A player who joins and leaves again during the hand must never appear. A ready sent during the hand must carry over when the join lands. Ready or leave for an unknown id must only log a warning. I'll move those unknown-id calls ahead of the hand end so they run while the hand is still live. That also keeps the end-of-hand signal sequence free of anything unrelated.

The test becomes data-driven over the three endings: washout via `onHandEndNonScoring`, scoring via `onHandEndScoring` with a default `EndHandScoring`, and tournament round via `onEndOfTournamentRound`. For each one it checks the following. The returning player is present and the join-then-leave player is absent. Exactly one `playerJoined` is logged. No `playerLeft` is logged. P3 is ready and seated, and the last seated signal names P3. Most importantly, the index of the hand-end signal in the log is found, and `playerJoined`, `playerSeated` and `playerIsReady` each come strictly after it.